When a file can't be read because it isn't a recognised format, the message tells the user only .xls and .xlsx are accepted. The reader now also takes .ods workbooks and .csv/.txt text catalogues, so the message misleads. It should list every format the user can open.

The refused-file expectations in TestXls::refused_data still pin the old "not a workbook" text, which names only .xls and .xlsx. The reader now handles OpenDocument spreadsheets and plain-text catalogues, so a user whose file is refused is told too little. The new wording is "Il file non è una cartella di lavoro .xls, .xlsx o .ods, né un testo .csv o .txt." It keeps the shape of the old sentence and adds the text formats as a separate clause, because a .csv is not a "cartella di lavoro".

The string lives wherever the reader reports the not-a-workbook error. Every test that compares it must move in step. That includes this notAWorkbook constant, the cannotBeOpened_data expectations for the table reader, and the catalogue-formats cannotBeRead_data row for a text file misnamed .xlsx. The encrypted and damaged messages stay as they are. The test should keep checking the exact user-facing text, not only the error kind, so any future drift in the wording shows up.